When a query uses the user-name placeholder, the current user's name is pasted into the WQL statement as it is. A name containing an apostrophe, a double quote or a backslash (O'Brien, DOMAIN\jdoe) ends the string literal early or breaks the statement. Then the query fails or matches the wrong objects. Such names should be matched exactly, whichever quote the query uses.

CollectWmi takes query.query and replaces every "@@user@@" with platform::GetHost().UserName(). It then hands the statement to session.StartQuery. The name goes in raw, but the placeholder always sits inside a quoted WQL literal. So a quote in the name closes that literal, and a backslash escapes the next character. The statement then fails to parse, or it compares against something other than the user. I could strip or reject such characters, but then a real account would never match. Instead I'll escape: a backslash before each backslash, single quote and double quote. Escaping both quotes lets the same text work inside either kind of literal. This belongs in the platform WQL code next to ParseWql, declared in its header, so others can reuse it.

Tests should paste awkward names back through ParseWql in both quote styles and get the exact name back. The cases are O'Brien, embedded double quotes, DOMAIN\jdoe, a trailing backslash, a backslash followed by a single quote, and a name that looks like it closes the literal and adds a condition. The described-machine test should also gain an O'Brien account that a WHERE clause on an escaped name selects.